When a smooth surface (MMetaSurf) is rebuilt over a mesh where the surface splits a control line some way other than along its own edges, the seam walk stops at a fatal check. This aborts the whole session instead of declining the one edit. Seeded command sequences reach this state, for example on a 5×5 grid, an open fan and a mirror half. The rebuild should be refused cleanly, leaving the mesh sound and the step undoable, as other refused edits are.

In Rebuild, the seam pass walks a chain of surface vertices for each control line. From a starting vertex it circles the edges around the current vertex, looking for an edge other than the previous one whose edgeSources entry names the same control line. If it goes all the way round without finding one, it hits ENG_FATAL_IF. The assumption behind that check is that a control line always maps to a connected run of surface edges. The sequence tests show this does not always hold: the surface can split a line some other way. The seam is then simply unknown, so a fatal abort is the wrong answer.

I want chain to report that it could not follow the line rather than crash. Returning an empty vector works because a successful chain always holds at least its start vertex. At both call sites, for our chain and for each coincident line's chain, an empty result means returning Refuse(). I choose refusal over skipping the ring join. Skipping would quietly build a surface with an open seam, and refusal keeps the rebuild all-or-nothing. The refused rebuild is left empty, per the comment I'm writing. Whether its callers give their step back on failure, the way the extrusion and drawing paths do with GiveBackStepOnFailure, still needs a look.

The loop's 100000 guard is a separate limit. When the guard runs out it still ends the search with found null, so that case now refuses as well. The tests should add the seeds that reached this check (grid 1225, fan and mirror half 1294) to the command-sequence runs. Every step must leave a sound mesh and undo exactly.